The message box cannot show a long unbroken piece of text properly. When an error names a long host name, for example a member-service address that is refused and needs an external address, the word wrap finds nowhere to break it. The line then runs out past both sides of the message area beside the picture, and the text is cut off. Such text should wrap inside the message area like any other text, without changing what the message says. The user must be able to read the whole address to fix the setting.

Right now `TMsgBox::FormShow` only starts `tmrBringFront`. Whatever text was put into `lblMsg` is shown as it is, so the label's word wrap can break lines only at spaces and other break opportunities, such as between Chinese characters. A message like "服务地址有误：" followed by a very long dotted host name and a port contains a run with no break opportunity. That run is wider than the area right of `kViewLeft` and inside `kViewWidth`, and centred text then spills out on both sides. The problem is the text, not the geometry. Widening the label would only move the limit, and the window is a fixed size.

My approach is to rewrite the text just before the box shows. I split it into runs at whitespace. Any run whose `horizontalAdvance` in the label's font is wider than `contentsRect().width()` gets a zero-width space (U+200B) after each of its characters. That gives the wrapper a legal break anywhere in the run. Runs that fit stay as they are, so normal sentences still wrap at word boundaries. Chinese text already breaks between characters. A zero-width space prints nothing, so the visible message is unchanged, and stripping U+200B gives back the original string.

I could have switched the label to wrap anywhere, but a plain label has no such mode, and it would break short words needlessly. I could also have inserted line breaks myself at measured widths. That would have to copy the label's wrapping and centring, and it would go wrong if the font changed.

There are some edge cases. An existing U+200B in the input has to count as a separator, the same as whitespace. Otherwise a second `FormShow` on the same box would measure a run that already has breaks in it, still find it too wide, and double every marker. Treating U+200B as a boundary keeps the rewrite idempotent and leaves existing markers alone. The final run after the loop needs a flush. Whitespace characters themselves are passed through. The measurement uses `contentsRect()`, so it has to run once the label has its real geometry. `FormShow` is the right hook for that, and the test calls `show()` before checking. I also need `<QFontMetrics>`. While I'm in the file, the formatter reflows a few lines: the comment alignment, the `drawPolygon` call, and the if/else in `lblOKMouseLeave`. These are layout changes only.

The test should build a `TMsgBox` with such a message, set it into `lblMsg`, and show the box. It then computes the word-wrapped, centred bounding rect of the label's current text inside its contents rect. It asserts that the width is no more than the area's width and that the left edge is not before the area's left edge. It also asserts that removing U+200B gives the exact original message, and it saves a screenshot for a visual check. Separately, the config dialog now puts refusal text with the host into the address field, and that is the kind of message this box will carry.